In drawPlayerAboveObstacles, the if/else chain that hides the crocodile early in a dive and picks its tint is hard to read. Early exit and colour choice are tangled together. It should read plainly while behaving exactly as it does now.

Today the chain works like this:
- Not diving: the crocodile is drawn white.
- Diving with game.diveTimer below UnderwaterSeconds: nothing is drawn.
- Diving with the red hit frame set (PicturesCrocoRed): white, so the blink keeps its own red.
- Otherwise: the DiveBlue tint.

Four branches carry two separate decisions. Whether to draw at all depends only on diving and the timer. The tint depends only on diving and the frame set. Reading it, I have to work out that the white case appears twice for different reasons.

I'll pull the early return out first, as diving and timer below UnderwaterSeconds. Then I'll compute one boolean for the blue tint: diving and not the red frame set. Past the return, diving already implies the timer has run past the threshold, so the boolean needs no timer check. White remains the default otherwise.

The edge cases all keep their results: not diving stays white, a red blink during a late dive stays white, and an early dive draws nothing. The comment moves above the boolean. The blend setup and the drawActor call afterwards stay as they are.

This is purely a readability change. A test, if GL colour can be observed, would probably check those four cases.